The command-line tool can upgrade schemas, fix data and print invoices or receipts, but it has no reports. A user who needs a month's sales ledger (дневник на продажбите) for the accountant must open the GUI. We want a `sales-ledger БАЗА --month ГГГГ-ММ --csv ФАЙЛ` command that writes that month's ledger to a CSV file. It should cover invoices and credit/debit notes and leave out pending, not-yet-issued documents.

Today `run` dispatches on the command name through a chain of comparisons: `orphan-lines`, `euro-changeover` and so on. Anything else throws a `UsageError` with "Непозната команда". `usageText()` lists a maintenance section and a printing section, each with aligned help text. A sales ledger is a report, not a print or a repair, so I give it its own "Справки" heading in the usage text rather than putting it under printing. The help line states that only invoices and notes are included and that pending documents count as not issued. That rule is exactly what accountants will ask about.

The work itself goes in a separate command unit, as the other commands are already split into headers like `PrintCommands.h` and `EuroChangeoverCommand.h`. This file only includes the new header, adds the usage lines and adds one `else if` that calls `runSalesLedgerCommand(invocation)`. Argument parsing and the month bounds still need a look in that unit. A malformed `--month`, a missing `--csv`, or an extra positional argument should raise a usage error, not write a partial file.

Tests should cover several cases:
- the usage text lists the command;
- the command dispatches and returns Success on a small database;
- documents on the last day of the month are included;
- documents from the next month are excluded;
- pending documents are omitted;
- credit notes appear with the sign the ledger expects.